The chat stream reader handles only the simplest answers. A model that asks for a tool has its request silently dropped. A server that reports an error through an "error:" line, as older servers do, produces a confusing "cut off" failure. A stream that states why the model stopped but then hangs up without [DONE] is also treated as broken, and so is a final [DONE] that is missing its line break. The size limit protects only whole-JSON answers, so a streamed answer can grow without bound. The reader should be usable for these real-world servers and models.

Today ChatStream reads each SSE event as a ChatDelta. It sends the reasoning text to out_.thinking and the content to the think-tag splitter, and it ignores everything else in the delta. The parser gets a single callback, for data. A turn counts as complete only when complete_ is set, and otherwise finish() calls it a cut-off stream. Size is checked only on the whole-JSON path, against kMaxWholeAnswerBytes. The streamed path has no limit at all.

I want one place that takes a delta, whether it came from a streamed event or from show_whole_answer. I'll call it take(). It adds up the reasoning, the content, and the tool-call name and argument bytes against a running text_bytes_. If the total would go over kMaxAnswerBytes it fails with the same message the whole-JSON path uses, so I rename that constant; it now covers both paths. Routing show_whole_answer through take() means a whole completion also gets tool calls and finish_reason. complete_ is set only if take() succeeds. I'd rather share this one path than copy the tool-call and finish-reason handling into both places.

Tool calls arrive as pieces keyed by index, and a name or its arguments can be split across events. I collect them in tool_calls_ keyed by index and append each piece's name and arguments. tool_calls() then returns them as a vector in map order, which is probably ascending index if the map is ordered; I need to confirm its type. The parser gives a whole completion's calls an index by their order, so both forms line up. The agent shows these calls and notes that nothing ran. Deciding that is its job, not the stream's.

For ending the stream, I keep the last finish_reason seen. In finish(), with no earlier failure, I treat either a finish_reason or leftover unfinished data that is the [DONE] marker as completion. That needs the parser to expose its unfinished data and the existing is_done_marker check. The SSE parser also gets a second callback for "error:" fields. error_field fails with the server's message, using the fallback "the server reported an error" when that message can't be read. It returns false to stop reading. The "error:" line is followed by [DONE], which would otherwise make a failed answer look complete; fail() keeps the first reason, so the failure stands.

The splitter gets an untagged_may_think flag from the agent. When a delta carries a separate reasoning field, I call splitter_.untagged_is_answer() before showing the thinking. A server that sends reasoning in its own field has no reason to hide it in untagged content, so content without tags is plainly the answer. The agent sets the flag after seeing a lone closing tag, and not in turbo mode, but that logic is the agent's and the splitter's to own.

Tests should pin down several things. An "error:" line reaches its own callback at every byte boundary. A trailing "data: one\ndata: unfinished" is reported as unfinished data "one\nunfinished". Separately, a stream with finish_reason and no [DONE] is complete, and so is a final "data: [DONE]" with no newline. Tool-call pieces across events join by index. A streamed answer over the limit fails. The splitter should also split each case the same at every byte boundary, with the flag set or not.